The access specifiers in the BasicParser class are indented by two spaces, while the rest of the file writes them flush with the class keyword. This mismatch makes the style inconsistent and may trip the project's formatter check. The specifiers should follow the file's prevailing style, with no change in behaviour.

BasicParser is the URL parser's state machine over UTF-8 bytes. Its public and private labels are indented by two spaces. Everything else in the class body uses four-space indentation, and elsewhere the file probably places access labels at column zero inside a class. The fix is whitespace only: I move both labels so they sit flush with the class keyword. The constructor, the state override handling, size() and at() stay exactly as they are. I could instead change the formatter configuration so it accepts the indented labels, but that would touch the whole project to suit one class. Aligning this class with the existing convention is the smaller and more consistent choice.

I should still check the rest of the file, and probably other parser classes, for the same two-space offset so the style ends up uniform. No behaviour changes, so no new test is needed. The existing parser tests only need to keep passing, and a formatter check over the file should come back clean.